The calendar picker can only be used with the mouse. Once it is open, nothing lets a keyboard user move to a day and take it, and nothing on screen shows which day the keys would act on. Keyboard users should be able to open the calendar from its button, see the current day marked, move day by day and week by week without leaving the month, step to the month before or after while keeping the same day where it exists, and press a key to write the date into the date box. The dialog should also explain these keys.

Today the picker responds to the mouse: it watches its day cells, colours the one under the pointer, marks today, and writes the clicked day into the target box through `pick`. Key presses all go to `QDialog`, so Enter and Escape keep their dialog meaning but no key selects a day. The fix is to keep one keyboard position, `keyCell_`, and draw it as a `QFrame::Box` frame on that day's label. A frame does not clash with the hover and today colours that `setCellLook` already sets. A public `keyboardCell()` lets the test read the position.

I route every move through one `setKeyboardCell`. It ignores any cell before `month_.firstCell()`, at or past `CalendarMonth::cellCount`, or whose `dayInCell` is 0. That way Left, Right, Up and Down (±1 and ±7) simply stop at the edges of the month instead of wrapping. Page Up and Page Down go through the existing `monthScroll`, so the month changes by the same path the scroll bar uses. Afterwards I place the cell on the same day, capped at the new month's `daysInMonth`. `renderMonth` resets `keyCell_` and starts it on the displayed date, and I still need to check that no frame from the old month survives that reset. Space calls `pick`. Every other key falls back to `QDialog::keyPressEvent`, so Enter (back to today's month) and Escape (hide) behave as before. A tooltip lists the keys.

The test should open the calendar with Space from `CommandCalendar`, then check that the scripted today (the 12th) is the only framed cell. It should walk the arrows and confirm they stop at both the first and last rows of the month. Page Down should move to Jan with the day kept at 28 and still exactly one frame. Space should then hide the dialog and write "1/28/2027" into the Date box.